On the standard yarn sheet, the yarn codes and the fabric code print one character per box, with boxes spaced 27 units apart. Some characters are drawn wider than their box by the sheet's face. A heart with its emoji selector is one case. A family emoji made of people joined by zero-width joiners is another: the face has no single glyph for it and draws it as several. Today such a character spills into the next box and over its contents. Each character should stay inside its own box, set smaller if it fits that way and otherwise replaced by the cut mark. A gap should be kept before the next box so codes stay legible.

Right now FillStandardYarnZorvik splits each code with Characters(text, kCodeBoxes). Each piece goes into a left-aligned PlacedLabel at 101 plus 27 per box for yarn codes, or at 52 plus 27 per box, top 927, for the fabric code. Nothing measures the caption against its box. That works for a Latin letter or a Hangul syllable. But Characters keeps a joined emoji sequence or a variation-selector pair as one box, and the face may draw it much wider than 27 units, so it runs into the following boxes.

The table cells on this sheet already deal with overflow: addCentred calls FitTableCell, which shrinks a caption or cuts it with the mark. I plan to reuse that for the code boxes. One helper, addCodeBoxes, will do the work for both code rows. It places a cell at each box's left edge, sets its caption with SetCaption, and fits it to a room running from the box's left to the box's left plus kCodeBoxPitch minus kRoomGap. The vertical room comes from the row's bounds: BlendRowTop and BlendRowBottom for yarn rows, and new fabric-row bounds of 911 to 960. This is better than a separate width check for codes because the shrink-then-mark rule stays consistent across the sheet. Naming the pitch and both left edges as constants removes the magic numbers that were duplicated in the two loops.

Edge cases: ordinary one-byte characters must keep the full 12-pixel font. A character that fits only when shrunk must shrink no further than needed. A character too wide even at the smallest size must become kCutMark and not be squeezed. Under ScaledGlyphs, where a byte is half the pixel height wide, the heart's six bytes fit at 8 pixels. The 18-byte family and the 8-byte flag do not fit at the minimum, so both take the mark at 7 pixels. That shows the fallback applies per box and does not spill into the next one.

The test should fill the same code into a yarn row and into the fabric code. For each box in each row it should check the caption, the pixel height, that the cell starts at or after its box's left, and that its measured width ends by the box's left plus 24. The five-box count also confirms each grapheme still takes exactly one box. The standalone CharacterLength test in the page tests is going away, and this sheet test will carry only part of its grapheme grouping coverage (the variation selector and the joined emoji) through the rendered boxes, not combining accents, jamo or bad bytes.